A class shares one player file in a shared folder whose new files take the folder's group. Whichever pupil's copy of the game first creates a file there makes it with that pupil's umask. If the umask takes away group write, the rest of the class cannot add to the shared file. A file newly created in such a folder should be readable and writable by the group, whoever creates it.

Today touch_file opens the path with O_WRONLY | O_APPEND | O_CREAT through open_regular_file, refusing links. It never tells whether it made the file or found it, so it cannot treat a new file differently. Group permissions are whatever the creator's umask leaves. I want to widen them only on a file this call creates, never on one that already exists, because a file someone else owns or one a teacher set up on purpose should be left alone. So I first try O_EXCL. If that works, the file is newly mine and I adjust it. If it fails, most likely because the file already exists, I fall back to the plain open as before. The fault reported is the one from the last attempt.

The widening applies only when the parent folder (or "." for a bare name) is a directory with the setgid bit set. That bit is what marks a class folder that hands its group to new files. Otherwise I keep the umask's result. I use fchmod on the open descriptor instead of chmod on the path, so the change acts on the file I hold. I keep the existing mode bits and add S_IRGRP | S_IWGRP, and I ignore a failure because the file is still usable by its owner. A test should make a setgid folder, set a restrictive umask, touch a new file, and check group read/write. It should also check that an existing file and a file in a folder without setgid keep their modes. The new class-file command probably relies on this and needs a look.